Telegram sends a deleted account's name as present but empty. Today such a chat, or a message from that account, shows a blank name. The chat list, the open chat's header, message sender lines and reply quotes should all read "Deleted account" (reply quotes fall back to "Message") whenever a name is empty or has nothing visible in it.

Right now the bubble code only treats a missing name as a deleted account. The sender line uses "Deleted account" when `first.sender->name` is absent. Otherwise it sanitizes the name and prints it. The reply line uses "Message" only when `replied->sender` or its name is absent. So an empty string, a string of spaces or tabs, or one holding only control or direction marks like "\u200F\x01" gets through and draws as nothing. The cause is that the checks test whether the optional is set, not whether the text has anything visible in it.

I'll add a shared `visible_name` helper and a `kDeletedAccount` constant in a new names header under tui/layout. The helper sanitizes and trims a name and returns nullopt when nothing is left. The bubble code, the chat list and the chat pane header can then all apply one rule, instead of each trimming in its own way. The list and pane code probably still needs to be routed through it.

Tests should pin down these cases:
- the pane header for an empty name, which should show "▟•▙  Deleted account";
- list rows for both "" and " ", each showing "Deleted account";
- the layout cases absent, empty, blank, only controls and a real name, checked in both the header and the reply quote.